When the photo catalog file is damaged, the app quietly renames it aside and starts a fresh one, so the photographer never learns that their catalog was lost or where the old bytes went. They should be told once which file was damaged, why, and where it is now kept. They should not be told again at every later read.

The catalog already copes with a damaged file. On first read it renames the file to its path plus ".damaged-" and a UTC timestamp, keeps it byte for byte, and then carries on as if empty. What it lacks is any signal to the rest of the app. The shared helper for renaming damaged files now posts UserDataSetAside through the default NotificationCenter. Its userInfo holds "kind", the original "file", the "aside" path and a reason. So the catalog side mainly needs to use that helper and pass "catalog" as the kind. Presets need it too. I would rather use one notification that a UI layer can observe than have each store put up its own alert. The stores have no window to hang an alert on.

The test has to pin down a few things. A second lookup must not post again, because the damaged file is gone after the first rename. Exactly one notification should carry the real catalog path and the exact aside path. The reason should not be empty. The aside file should still match the original bytes, and adding an item afterwards should still work. I register the observer before the reads and remove it before the later assertions, so other notifications do not leak in.